The manifest reader refuses a file size below zero, and it refuses file sizes whose sum no longer fits a 64-bit count. It does neither for a part's byte count. A part can declare a negative size, or part sizes that overflow when added up, and the wizard then adds these up to show how much space is needed. Part sizes should get the same treatment as file sizes: a negative part size is refused, and so is a set of parts whose total does not fit. Sums that fit exactly must still be accepted.

Today the parts loop in parse reads each part's "bytes" with number (element, "bytes"), which has no lowest bound. A negative value is stored as it is. The files loop reads "size" with a lowest of 0 and then checks inline. If the size is below zero, or larger than std::numeric_limits<juce::int64>::max() minus the running streamLength, it sets number.outOfRange. Otherwise it adds the size to the sum. The inline check exists only for files, so the parts' total that the wizard computes can go negative or overflow.

I don't want to copy the inline check into the parts loop. I'll move it into NumberReader as addUp (count, sum). Both loops then call it, one with a partsTotal accumulator and one with streamLength. The count < 0 guard still matters even with a lowest of 0. A refused value may come back negative, and it must not reach the sum. The addition is written as a comparison against max() minus sum, so the check itself never overflows. Parts now also read "bytes" with a lowest of 0, which matches files.

The existing conversion test has to change. Its parts row must skip "bytes" when the row's number is negative, and it should expect the clamped value, as it already does for size. In the refusal test I'll add part rows: -1, -0.5e1, quoted " -5000000000", quoted "+9223372036854775808", and a max-sized part next to another part of 1 byte. A new test should pin down that sums landing exactly on max are accepted: max plus 0, max−1 plus 1, and max/2 plus max/2+1.